Rewriting many lines at once, such as replacing every line in a large file, spends much of its time copying rows between blocks one at a time. Row offsets and attribute values are pushed one by one, with casts and index conversions on each. The rewrite also has no way to put a run of plain line texts straight into a block: only the packed-append path can do that, and its loop is private to it. Bulk rewrites should run at load speed, and the stored texts, offsets, attributes and states must come out exactly as they do now.

Today `Block::AppendFrom` appends the byte range of source rows `r0..r1` and then pushes one end offset per row. Each offset is `base + src.ends[r] - b`, worked out in `std::size_t` and then narrowed. The `copy` lambda scans the source attribute column with a short-circuiting `any`. If the column matters, it pads `dst` to `oldRows` and then pushes each value while OR-ing it into `orBits`. Every step goes through `int` indices cast to `std::size_t`. That is a lot of per-row overhead on a path that moves whole runs of rows.

I will convert the bounds to `std::size_t` once, grow `ends` once, and write through a pointer that starts at `ends.data() + oldRows`. This relies on `oldRows` equalling `ends.size()`, which is probably what `Rows()` returns, but I should confirm it. The offset shift `base - b` can be negative, so I compute it as a `std::uint32_t` and add it modulo 2^32. Each result is a real offset inside the block, and the wraparound cancels out. For the attributes I OR the whole range into `bits` first, which gives both the "any nonzero" test and the value for `orBits`. Then one `insert` of the iterator range replaces the push loop. The `states` copy stays as it is.

The packed-append loop in `AppendPacked` opens a gap in `text`, copies each string, pushes its end offset, and pads `attr1`, `attr2` and `data`. I will move that loop into a Block member so the writer can fill a block from plain texts too. The member takes a span of texts and their total byte count. It also does the `CheckSize` and clears `tallyValid`, so `AppendPacked` drops its own `tallyValid = false` and keeps its reserve step. The `CheckSize` call in `AppendPacked` then runs twice, which costs little. The writer's new text-copying loop will make room before each append and close a full block, like the row-copy path.

Tests should cover these cases:
- `AppendFrom` where `base` is less than `b` and where it is greater, checking the resulting `ends` values.
- An attribute column that is empty in the source but present in the destination, and the reverse.
- `or1` and `or2` after a copy.
- Empty strings among appended texts.
- A single text larger than a block.
- Texts that exactly fill the row or byte limit.